Our GUI tests each wait for windows to appear or for conditions to come true using Qt's built-in fixed time limits, and one test keeps its own five-second cap. On a slow or loaded machine these limits cause spurious failures. All suites should share one waiting policy that the project controls.

Today the suites call QTest::qWaitForWindowExposed, qWaitForWindowActive and QTRY_VERIFY directly, so every wait gets Qt's default limit and none can be tuned in one place. In this file the progress-hook test goes further: it starts a QElapsedTimer and stops polling hooks().progress(40) after 5000 ms even if the closing window is still visible, which mixes a second, local time policy into the test. I want every wait to go through helpers in testsupport.h, which this file already includes: a test::waitExposed (and test::waitActive for the footnote suite) plus a NELBO_TRY_VERIFY macro, used the same way in every suite.

With that in place I drop the local cap and the QElapsedTimer include. The loop then ends only when closing is gone or hidden, so I still need to check that the shared runner behind NELBO_TEST_MAIN stops a stuck test, since nothing inside the loop now does. The other suites only need the straight call renames. A check worth keeping is that a wait that never succeeds fails the test with a clear message instead of hanging.